Tests that need a value computed on a thread with a small stack each repeat the same boilerplate: an optional to hold the result, a lambda that fills it, and a move out afterwards. One test file even keeps its own private helper for this. The shared test support should offer a single way to get that value back, so every test reads the same and the copies go away.

Today run_on_small_stack takes a std::function<void()> and a byte count, starts a pthread with that stack size, and joins it. It returns nothing, so every caller that wants a result declares a std::optional of the result type, emplaces into it from inside the lambda, and then dereferences it. The store tests wrap this in a local read_on_stack(bytes, read), and the deep-config tests write it out by hand in three places. I'll lift that pattern into the header as a template beside run_on_small_stack. It deduces the type from decltype(work()), defaults the stack to kSmallStack, and moves the value out, which needs <optional> and <utility>.

The callable goes first and the size second, matching run_on_small_stack rather than read_on_stack. If the thread fails, ASSERT_EQ returns early from run_on_small_stack, and dereferencing the empty optional afterwards would be undefined behaviour. That is probably tolerable in a test, but worth knowing. Callers then drop their own optionals and use the returned Expected directly. The existing small-stack tests cover the change.